On Windows, uninstall treats a registry key it cannot read, such as one that denies access, as if it named some other manifest. It may then delete a manifest that another registration still uses. Uninstall should stop with an error instead, the same way on every platform.

Today the Linux side of manifestStillUsed returns a plain false, because a Linux browser needs only the folder. On Windows the same function reads each host key's default value and compares it with the manifest path. That read runs through an optional, so a key that exists but cannot be read looks the same as a key that points elsewhere. I am changing the shared declaration to return Result<bool>, so Windows can pass on the read error through TRY. Linux then has to match the new signature. It still answers false, with no error possible.

This file also drops the readKeptIdLists stub and the include of package_actions.h. The Windows file loses its version of readKeptIdLists too, so that function is leaving the installer platform files. I still need to check where the Linux fallback for it is defined now, so the build still links. Callers of manifestStillUsed need a look as well, to make sure they pass the error on. A test should pin that an unreadable key makes uninstall fail, and that on Linux the function still reports the manifest as unused.